The names and plain-word descriptions of transfer states and errors exist only inside the command-line client, so other parts of the project cannot share them. They should come from one common transfer place. The client's failure report must keep working.

Today the CLI declares and defines StateName, ErrorName, DescribeState and DescribeError in its stored-progress files. Those definitions are going away in favour of a shared transfer header, so Client::ReportFailure needs that header included. The failure reason is built as "transfer " + id + " ended " + DescribeState(...), plus an optional ": " + DescribeError(...) when the error is not TransferError::None. The state part is safe because the left side is already a std::string.

The error part is the risk. The shared DescribeError probably no longer returns std::string, likely a character pointer, and ": " plus a pointer would not compile. Wrapping the call in std::string keeps the text the same without changing the shared signature. A non-empty errorReason still takes priority. A test should check both message forms, with and without an error, and the text for a None error.